Rendering a text effect over a target animation is slow on large displays. Every output frame goes through a full-size picture and back, even though the text covers only a small part of the frame. I want text-over-target renders to give exactly the same frame bytes as they do today, for every layer choice: target, background colour or black. That includes slanted, smoothed fonts whose glyphs reach past their advance. The renderer must also stop cleanly, with nothing drawn, when there is no font or the display has no size, instead of going on to draw.

Today CreateAnimationText keeps one work picture, tb, and handles each output frame the same way. It fills tb from the target frame with frameToImage: the frame itself, the target's last frame past its end, or black when the target has none. From odRamki on it may fill tb with BackColor and calls drawTrackPoint. Then it writes all of tb back with imageToFrame. In case A it fills a fresh solidImage per frame. So every frame drawn through tb pays one or two conversions over LedX by LedY, though the text touches only a small patch.

The fix is to produce each frame's levels directly and send only the text's surroundings through the picture. The rest of the frame only needs to equal what the round trip would have given it. For the target layer that means copyLevels, which keeps each level to its depth's bits and zeroes the planes the depth lacks. For the background colour it means fillLevels. For black it is a memset. I fold the three loops into one compose(i, under, from) that picks the layer, then handles the text from odRamki on. It converts the output frame's area into tb, or fills that area with the colour or black. It draws and writes back only that area. The target-layer case reads from the output frame just built, so copyLevels already applied. I keep reusing tb across frames. Stale pixels outside the area never reach the output, because only the area is refreshed and only the area is written back. I considered skipping the picture entirely and drawing straight into levels. But smoothing and glyph rendering live in the rasteriser, so the picture stays for the patch.

The delicate part is the patch itself, in textArea. Wrapped text is drawn into a box LedX wide and TextHeight tall at the track point, so that box is the area. A single run can spill past its advance from italics and antialiasing. So I pad one lineHeight on every side: width advance plus two line heights, height three line heights. Then I clip to the display. An empty result means the text is fully off-screen, as on the first frames of a left entry. Then I skip the drawing but still advance k, so later frames use the right track point. drawRun gets the area, probably as a clip so it cannot paint outside what is written back.

Other edge cases carry over. Before odRamki with a background colour, the layer is still the target, or black when it has none. Past the target's end, compose uses targetFrames - 1, and the memcpy of the target's leftover frames stays. Progress is still reported for every frame.

This needs region overloads of frameToImage and imageToFrame. It also needs copyLevels and fillLevels, which must match imageToFrame on a solid picture exactly, plus an area parameter on the rasteriser's run drawing. CreateAnimationText now reads lineHeight and advance from ctx.rasteriser. So I return the empty result early when it is null or frameBytes() is 0, after resetting the status through finish.

The test should use a real slanted, bold, smoothed font. Text with diacritics and descenders will push pixels outside the advance. The display should be small, with a varied target and the text entering from beyond the right edge. Run it with and without the background colour. For each frame, compare against the whole-frame method: target frame to picture, optional fill, drawTrackPoint, picture back. Frames after the track ends should equal the target's own bytes when there is no background. The frame count should be pinned too.